The main-window GUI tests have become brittle and repetitive. Several assertions pin exact menu captions, mnemonics and shortcut strings, or re-check behaviour that the preferences dialog, settings and "all roots" tests probably already cover. Any cosmetic change to the UI breaks tests that say nothing about behaviour, and the suite is slower and harder to read than it needs to be. I want the main-window tests trimmed to what only the main window can show: first-start settings, the database entry in the File menu, Ctrl+F following the degree, and the editing and update flows.

Today the main-window test file does more than exercise the main window. MathsMenuKeepsItsItems lists every entry of mnuSolve and mnuSolveApproximate, with object name, caption and PortableText shortcut. Any change to a caption, an ampersand or a separator breaks it, even though the wiring is fine. PreferencesChangeTheSharedSettings opens the options dialog from mnuOptions, ticks chkOvw, presses cmdOK and checks the shared state. That is the preferences dialog's own behaviour, and the Preferences fixture probably tests it already. In SettingsAtFirstStartAndAfterReopening, two QFile::exists checks assert that the database file is created. That is a side effect of the storage layer, not of the window's settings.

The problem is overlap and brittleness, not a failing feature. When one fact is asserted in several places, a single intentional change forces edits across files. Exact-text checks on captions turn wording changes into test failures. The same pass is probably trimming the dialog tests too: titles, group-box captions and button labels in the about, splash, test-many and preferences tests, and two all-roots cases. I want the main-window file to match that direction.

I considered softening the menu test, for example checking object names and order but not captions. Even that only restates how the table builds the menu. The useful guarantee is that items are enabled or disabled correctly and that Ctrl+F behaves like its menu item, and MathsMenuAndCtrlFFollowTheDegree already covers that. So I delete the listing test outright rather than keep a weaker copy.

Within MathsMenuAndCtrlFFollowTheDegree I narrow the enablement checks to the items whose state actually changes with the degree. Those are mnuSolveFind, mnuSolveApproximate and mnuSolveRuffini. The checks on mnuSolveTest and mnuSolveAll go, along with the trailing EnterGrid call that existed only to re-check mnuSolveAll. That test's main story stays the same. It checks that Find is off before the grid is usable, that Ctrl+F solves the degree-one case and writes "2·x - 4 = 0; S={ 2}" to the database, and that Approximate turns off afterwards. TestManyNumbersOpensOnlyWithoutZeroDenominator stays and probably still covers when the test-many dialog may open. I still need to confirm that something else covers when "all roots" is enabled.

The settings test keeps its checks on the window title, the mnuFileApri caption, the stored flags, the stored path and the Options keys in the INI file. Only the file-existence assertions go. I should check that the settings or storage tests pin file creation, so the behaviour is not left untested. Once the preferences test is gone, nothing in this file uses QCheckBox, so its include goes too. The other includes are still needed by the remaining tests, and I will confirm they still compile.

Afterwards, the remaining tests should still pin the File menu caption with the escaped ampersand ("&Edit /tmp/R&&D/db.txt"), the stored settings after reopening, the zero-denominator stop and focus, the Ctrl+F behaviour, the Edit menu and clipboard, and the update flow that names characters the code page cannot hold. I run the whole GUI suite to make sure no fixture helper or include left unused causes a warning or build failure.